The HTML viewer's page can now answer where a named fragment begins and which heading lies at or above a given point. The fuzzer never exercises these paths, so malformed markup that breaks them would go unnoticed. Extend the page fuzzer to call both lookups on untrusted input.

Right now the fuzzer decodes and bounds the input, parses it, and lays it out at a narrow width. It then draws, hit-tests every 97 pixels down to the lesser of the page height and 2000, selects all, reads the selection and changes the text size. The page also has FragmentTop and HeadingAbove now. FragmentTop walks the tree to find an element by id or an a element by name. Its box-top search for inline elements climbs through parents and following siblings, with sibling index lookups along the way. That walk is the kind of code that can misbehave on odd trees: empty anchors, display:none, deep nesting, or text-only leaves.

I call FragmentTop with a few names, "a", "top" and "x". Short names like these stand a fair chance of matching ids or names that fuzzed markup produces. I also call HeadingAbove once at half the page height, which exercises heading detection and white-space collapsing. Both calls go after the hit tests and before selection, while the layout is still current. I ignore their results, because the aim is only that they finish without a fault. I update the header comment so it lists the new coverage.